The test suite checks the same behaviour in several places. The parallel test in this file does more than compare exports and format changes across job counts. It also runs a full import round trip into every pack: replacements, a second file for one texture, new textures and a broken file, each compared between one job and three. Other suites repeat rules in the same way. Each rule should be pinned down once, in the suite that owns it, so that a change of behaviour breaks one test rather than many and the suite stays quick to read and run.

Today `ExportsAndFormatChangesMatchOneJob` builds an `ExportOptions` field by field for each job count. It exports every entry to PNG and compares the messages, file lists and pixels of one job and three. Then it keeps going. It copies the `png-1` folder's body image to a `.bmp`, writes a three-byte `BROKEN.png`, copies the archive twice, and imports the whole folder into every pack with `ImportFiles`, using one job and then three. It asserts nine messages for one job, that the bytes differ from the original archive, and that both runs agree. That second half is a separate scenario with its own magic count ("the broken file's two lines and the count" per pack). It depends on how many packs the sample has and on import message wording. Any change to import reporting makes this parallel test fail for reasons that have nothing to do with parallelism.

I'm cutting the test back to what its name says: exports and format changes match one job. The import comparison across job counts probably belongs with the import tests, if it is kept at all. I still need to check that one-job versus many-job import parity is covered there before I drop it here, and add it there if it is not. I'm not turning the import half into its own test in this file, because that would keep the duplication. While I'm in the loop, I'm making `options` a const aggregate with designated initializers. It is never changed after it is built, and this makes that plain.

The same pruning runs through the other suites. In Saves, the byte-for-byte surround test and the `Transfer.h` include go, and the LZC test is widened to cover what really varies there. In the command-line tests, the duplicated import/convert flow and the numbered re-export check go, folded into one by-name test. The Find index test and two Match cases go. Afterwards the parallel test should still pin down equal messages, equal file names and equal pixels between one job and three, and nothing else.